Two network tests, one in the settings-pair suite and one in the menu suite, both check that players who idle are waited for but a silent peer is dropped. Each one spells out the same two steps inline. First it idles both machines well past the stall limit. Then it hand-rolls a loop that steps only one machine until that machine leaves the scene, counting the frames. Both tests should read as a short statement of the scenario and share one definition of each step, so the timing bounds they check are measured the same way.

Each test currently idles with `for (int i = 0; i < 3 * kStallLimitFrames; ++i) Round(0, 0, 0)`. Each then writes its own while loop. The loop calls `Feed(0)` and `step(0)` on one machine and increments a frame counter. It stops once the machine's `number` is no longer the in-game scene or once the counter reaches `2 * kStallLimitFrames`. The only difference between the two loops is which scene number keeps them going, `kSceneSelectNetwork` in one and `kSceneNetwork` in the other, and which machine index they step. After the loop, both tests assert the machine is at `kSceneSelectNetworkMenu` and that the frame count falls within bounds built from `kStallLimitFrames` and `kKeepAliveFrames`.

I want two helpers on the shared `TwoMachinesTest` fixture. `IdleLongPastTheTimeLimit()` runs the idle rounds. `FramesAloneToTheLobby(index)` steps only that machine until it reaches the lobby and returns the frame count. The tricky part is the stop condition. Each test checks against its own scene, so a shared helper can't hard-code one. Instead it should stop when the machine reaches `kSceneSelectNetworkMenu`. That is what both tests assert afterwards, and it also covers the menu case, where the machine leaves `kSceneNetwork` through a fade-out. I still need to check that no intermediate scene number appears on the way out that the old loops would have stopped on. The cap of twice the stall limit should stay so a regression can't hang the test. If the cap is hit, the scene assertion fails, as it does now.

The helpers use `Feed`, `Round` and `m_`, so they belong on the base fixture. Both suites derive from it, either directly or through `SettingsPairTest`, so both can use them. I'll also shorten the comments, dropping the aside that the connection stays open, since the helper is where that behaviour lives now.

The assertions stay as they are. The settings case expects more than `kStallLimitFrames - kKeepAliveFrames` frames and at most `kStallLimitFrames + 2`. The menu case adds 60 frames for the fade-out. These bounds are exactly what should hold the helper to counting the same frames the old loops counted. Both tests should pass unchanged.